The `initials` command and `build` report the same readings problem in different words. When a character has several readings, `build` tells the maker to add the word to a readings file, but `initials` only says there are several readings and gives no hint about how to fix it. Both commands, and `lint`, each load the readings file and start ICU in their own copy of the same code, and that is how the messages drifted apart. I want every command that fills in initials to report used readings and unsettled characters the same way, so a fix in one place covers all of them.

Right now `build`, `initials` and `lint` each read the readings file with `readOverrides`, build a `QuestionInitials` from the overrides, check `isValid`, and fail with `errorString` if ICU is not usable. `build` and `initials` then each loop over `usedWords` and `unsettled` with their own formatting. `build` prefixes each message with "source:line: " and prints used words only under `VerboseOption`. `initials` always prints used words, with no prefix. Its unsettled warning stops after the list of characters, while `build` adds "; add the word to a readings file". Nothing forces the copies to agree, and they already disagree.

The setup becomes one helper that returns the initials or sets `error`. `QuestionInitials` is built from moved overrides and is probably not cheap or easy to move, so the helper returns a `std::unique_ptr`, with null meaning failure. That also lets each caller use a single `fail(error)` path. Reporting becomes a second helper. It takes the filled result, the initials (to look up words and describe unsettled characters), the parser (for the readings path), a leading `where` string and a flag for whether to show words. `build` passes "source:line: " and the verbose flag, and `initials` passes an empty prefix and true. Pulling the one-line "read X as Y (file:line)" text into its own small function keeps the format in one spot. For `build`, the output keeps its exact text. For `initials`, the warning gains the hint, which is the point of the change.

I considered giving the reporter a callback or a message sink, but both callers print with `printMessage`, so a prefix string is enough and simpler. Checking `showWords` inside the loop rather than before it reads a little oddly. It is still correct: with the flag off, nothing is printed.

`cipher` and `exportSource` duplicate a second block: the same-file refusal, `toolReader`, `readPlainBytes`, writing the output. I fold that into a `convertBank` that takes a conversion function. `cipher` just copies the plain bytes, and `exportSource` calls `BankExport::toSource` and collects notes. One behavioural edge comes with this. Export notes used to be skipped when conversion or writing failed, because the early `fail` returned first. Now they print after the error and the status is returned. I think that is acceptable, even helpful, but it is a change to keep in mind.

In `lint`, the ICU validity check now runs before `readBankText` rather than after it. When both the initials setup and the bank text would fail, the error reported may therefore differ. Otherwise the order of checks is the same and `lint` still uses `fill(...).initials` through the pointer. I need `<memory>` for `std::unique_ptr`. The headers for the helpers need a look, in case they are exported elsewhere. They probably belong in this file only.

Tests should pin down several things. `initials` must print the hint text on unsettled characters. `build` with and without verbose must keep the "path:line: read ..." lines and the warning prefixed exactly as before. An invalid readings file must still make all three commands fail with the reader's error. `encode`/`decode` must still round-trip and refuse the same input and output file. `export` must still print its warnings and return failure when conversion fails.